Simulated TW6816 capture functions always keep the last 8192 register writes, even for cards built from the machine description, where nothing ever reads them back. A capturing input's driver writes a register about 50 times a second, so this is wasted work and memory in long runs. Tests should keep their bounded history, while described cards keep none.

Today Tw6816Function::writeRegister appends every write to a deque of (offset, value) pairs and pops the front once it reaches the fixed kTw6816WriteHistory, so every function pays for that history no matter who built it. Only tests call writes(). Cards from the machine description come from Tw6816Card::fromDescription, and nothing reads their writes back. I want the bound to be a per-card setting in Tw6816Config that defaults to the existing constant, so tests that build a config by hand keep today's behaviour. fromDescription sets it to 0, meaning keep nothing. The same pattern is going into the Bt878 board and the voice recorder, and I'm matching it here rather than adding a global switch.

In writeRegister I skip the deque entirely when the limit is 0. Otherwise I compare against the card's value, so a history of 1 keeps only the newest write. The constant moves above the config because the default member initializer needs it. The comments on writes() and on Impl's deque should refer to the card's writeHistory. A test should check that a hand-built card still returns the most recent writes, newest last, and that a described card's writes() stays empty after many writes.